Two logging test files each carry their own identical helper for splitting captured text into lines. The duplication means a fix or tweak to one copy can silently drift from the other. Both tests should share one implementation, with their behaviour unchanged.

Right now the checkpoint test and the logging test each define `lines_of`. Each one reads a string through an `std::istringstream` with `std::getline` and collects the pieces into a `std::vector<std::string>`. The two bodies are the same. I want one copy in a shared header under the tests' common directory, which both files include by relative path. Both copies already use the same name and signature, so the call sites don't have to change. Pulling the helper into a shared test fixture is a bigger step than this small function calls for. A shared header fits the existing `#include "product_root_fixture.h"` pattern.

The semantics have to match exactly. `getline` drops the trailing newline and emits no empty element after a final '\n'. The HEADER comparisons probably depend on that. The shared header must bring in `<sstream>`, `<string>` and `<vector>` itself. I also need to check that neither file still relies on `<sstream>` coming in through the removed definition. There is a risk of duplicate definitions if the header is not inline or in an anonymous namespace. The existing assertions already pin the behaviour down, so passing them unchanged is the test.